The oxel demo writes a scene, the renders and a summary, but it shows nothing of the plug-ins' editors. A newcomer who runs it has no idea what Tavrel's interface looks like at its default settings or after it is turned. The demo should also write pictures of the editor, in a fresh state and at a few non-default settings. The summary should list each picture with the command that reproduces it, just as it already does for each render.

Today runDemo renders through both plug-ins with 'oxel render' and builds summary.txt, which lists each file with its command line. There is no picture of an editor. 'oxel shot' already draws an editor to PNG without a display, so the demo can call runShot directly for a small table of shots: Tavrel fresh, and Tavrel with the three angles at 90, 45 and 300 degrees and Order of Processing at 0.6. A table is better than hand-written calls because each entry supplies the file name, the description and its --set values, and the summary command can be built from the same data. A setting that contains a space, such as "Order of Processing=0.6", has to be single-quoted in the printed command so that a user can paste it. If the plug-in cannot be resolved, the shot is skipped with a note, as the renders already are. If runShot fails, the summary records the failure and the exit status becomes kExitFailure. The help text and the file header need a sentence about the pictures.

The demo test should check that both PNG names appear in the summary, each followed by two spaces. It should check that each file has "PNG" at bytes 1 to 3 and that its IHDR width and height, the big-endian words at bytes 16 and 20, are 188 and 192. It should also check that the quoted --set for Order of Processing appears in the summary.